The text pane is far too slow when the writing aids go over a document. They read lines hundreds of thousands of times and, for every line they colour, select twice, usually while drawing is switched off. Each line read is re-encoded from the document, and each selection makes the widget work out where the caret sits. Line reads, searches and selections should be quick, even on large texts. Nothing the program or the user sees may change: GetSel, LineFromChar and replacements must act on the latest selection, and typing must act where the program last selected.

Today every request that reads text goes to the document. GetLine, EncodedText and FindText fetch the block's text as a QString and push each code unit through EncodeCp1252 one character at a time. A block search plus a string copy costs about a microsecond per read, and the aids read lines hundreds of thousands of times. On the selection side, SetSel builds a QTextCursor and calls setTextCursor right away. GetSel, LineIndex, LineFromChar, ReplaceSel and SetSelectionColour all read textCursor(). Each setTextCursor makes the widget measure the caret's place through the lines around it, and the aids select twice per coloured line, mostly with redraw off.

For the text, I plan to cache the encoded bytes of each line, by line number, in a vector of entries that each hold bytes and a valid flag. LineBytes fills an entry the first time it is asked for. GetLine turns into a memcpy plus the '\r'. EncodedText and FindText loop over line numbers rather than block.next(). Invalidation piggybacks on FollowChange, which already works out the new lines of the change region for marks_. From the cells count and the change in blockCount I can derive how many old lines the region covered. I reset the lines both sides share in place and then erase or insert only the difference, so later lines keep their cached bytes. If the arithmetic gives something impossible (fewer than one old line, or running past the old size), I rebuild the whole vector. ResetMarks becomes ResetLines and resets both marks_ and the cache. Note that FollowChange runs on every document change, not only the pane's own.

For selections, a cheaper cursor would not be enough: setTextCursor itself is the cost. So while redrawOn_ is false I only note the selection as an anchor and a caret, and CurrentSelection returns that noted one ahead of the widget's. The anchor/caret order has to survive, because SetSel puts the anchor at start and the caret at end, and LineIndex(-1) wants the caret's line, not the start's. ReplaceSel can no longer edit through textCursor(). It builds its own QTextCursor on document() over the selection, then applies a collapsed selection at the result.

The noted selection must reach the widget whenever the widget acts on its own cursor. That happens in SetRedraw(true), ScrollCaret (ensureCursorVisible), Undo, SelectLinesAt, and on any input event: key presses, shortcut override, input method, focus, mouse, wheel, context menu, drag and drop. Input comes to both event() and viewportEvent(), so I override both and flush before passing on. The flush clamps to TextLength because the text may have changed since the selection was noted. SetText clears any waiting selection, because setPlainText puts the caret at the start.

Edge cases I am keeping in view: SetSel(-1) keeps the current caret, including a noted one. An undo while a selection waits must flush first. The line cache must be the size of blockCount from construction on, so the constructor calls ResetLines.

The test should set a selection with redraw off and check that GetSel reports it. ReplaceSel must act there, and LineFromChar(-1) must follow it. After SetRedraw(true), textCursor().position() must match. Typing with redraw off must replace the selection the program made last, not the widget's stale one. Existing find and GetLine tests should cover the cache after edits.